The sampling test that ends a cycle while the sampling thread waits on a message box is unreliable. The full turn can start while Start Calibration is still serving the window's thread, so the thread's cycle-end box may be answered before the test gets to it. The default calibration also is not in the gauss scale the fit expects, so the box that appears may not be the intended cycle-end message. The test should wait until sampling is running, check that the box carries the expected message text, and stop assuming that no further boxes follow once it is answered.

Right now the test builds a CompassSession with a default config and hands it a CSimpleSampleSource directly. It clicks Start Calibration and then, without serving the GUI thread, waits for the turn to cover the chart so the sampling thread ends the cycle and raises its box. The turn is driven by sampling time, and OnBnClickedStartCalibration serves the window's thread until its own exchange is done. The sampling thread is already running by then, so the turn can progress or even finish inside that serving loop, and the box the test expects to find open may already have been answered. That is a race in the test, not a product bug.

I want the test to decide when the turn starts. The cleanest way is a small ISampleSource wrapper that reports the inner source's state at time zero until the test releases it, and after release plays the inner source relative to the first timestamp it sees. The release flag is an atomic because the test thread sets it and the sampling thread reads it. The start time is only touched on the sampling side, so it needs no guard. I considered slowing the source or adding sleeps, but that only shrinks the window. Gating the source closes it. After clicking Start I assert s.Sampling() and then release the wrapper.

The second problem is scale. The cycle-end step fits the collected data, and that fit is made for gauss. With the default calibration in force, the readings are probably in some other unit, so the resulting box may carry a different message. I set config.factoryRecord to SimFactoryCalibration() and multiply each element of its fieldMag matrix by 2e-5 so the calibration yields gauss. The test can then pin the box text to LoadLocalizedString(35092) as well as the caption 35085, which proves we reached the intended cycle-end outcome and not some error path.

After OnBnClickedEndThisCycle the box is answered, but the sampling thread keeps collecting and may raise more boxes. So asserting that OpenBoxes() is empty afterwards is wrong and could fail for legitimate reasons, and I drop it. The test still needs to show that End This Cycle returns without hanging while the thread holds the calibration lock, that the first recorded box has the 35092 text, and that Unexpected() stays at zero.